Packing a table with the compact option is not all-or-nothing today. The table file is replaced first, then the memo file is rebuilt, then each index is rebuilt, each swapped in on its own. A stop partway through leaves a packed table whose memo pointers or index entries belong to the old file. After a pack, the table, its memo file and every index should be either all the old files or all the new ones.

Right now, when `options & 0x01` is set, `XbaseTable::Compact` calls `dbf_pack(&h)`. That replaces the table under its name straight away. Only afterwards does it open the memo and run `fpt_rebuild` or `dbt_rebuild`, which rewrite the memo fields and swap in a new memo file. The loop over `rebuilds` then calls `IndexRebuild` for each index, and each index is replaced as soon as it is built. These are separate switches, so a stop between any two of them leaves files that disagree: memo block numbers that don't match the memo file, or indexes keyed to the old record numbers.

I am moving the whole pack path into one `table_compact` call. It takes the table handle, the memo handle, an fpt flag and a list of `CompactIndex` entries built from `rebuilds`. It can do the work into temp files and make the switch once. The lower layers are being split to support this: `dbf_pack_copy` writes into a given temp name and can work under a lock the caller already holds, `memo_rebuild_into` fills a temp memo, and `rebuild_defer_switches` collects index swaps instead of doing them at once. I prefer this to adding rollback around the existing calls, because each of those calls has already committed its own rename by the time it returns.

The memo now has to be opened before any work starts, so a failure to open it leaves the table untouched. `table_compact` takes the memo handle by pointer and may reopen it, so I copy the value back into `memo_.handle` before calling `memo_.Close()`. On success the pack path returns 1 directly, closing the table if it was opened here, so the separate `IndexRebuild` loop no longer runs after a pack.

Tests should cover three things. A pack with a memo file and several indexes should give a consistent result. A table with no memo file should still pack. A stop or failure at each stage should leave every file in its old state.